Writing a data set to XML gets slow and memory-hungry for tables with many columns. Each row is walked column by column, even when it holds only a few cells. Before any row is written, four complete tag strings are built and kept for every column. For a table with thousands of columns and sparse rows, the cost should depend on the cells a row actually holds. The output must stay byte for byte the same: cells in column order, empty cells as self-closing elements, whitespace-only text marked to be preserved, and rows without cells written as an empty element.

Today `writeRows` builds a `ColumnTags` entry for every column: open, open-with-preserve, close and empty. So it holds four byte arrays per column when only the name differs. For each row it first scans the columns with `isSet` until one is set, to decide whether the row is empty. It then scans every column again, skipping unset ones. A row with three cells in a 2000-column table still costs more than 2000 checks. With many such rows, that cost plus the tag memory is the problem.

I want a way to step through only the cells a row holds. The row type knows its own layout, so I am adding `nextSetCell(column)` to `DataRow`. It returns the first set cell at or after `column`, or -1. For a dense row it scans slots forward. For a sparse row it binary-searches the (column, end) pairs, which keeps column order no matter what order the cells were written in. That relies on the pairs being kept sorted, which I should confirm. `writeRows` then starts at `nextSetCell(0)` and follows `nextSetCell(c + 1)` until it gets -1 or reaches the table's column count. A row can be wider than the table, so that bound matters. If a row's only cells lie beyond the table's columns, it is still written as the empty element, as before. For the tags I keep only the name bytes per column and write each tag in pieces through a small helper, rather than precomputing every variant.

The test should use a wide table, 2000 columns. It needs an empty row; a row with ordinary text, an empty cell and a single-space cell in the first columns; and a row whose cells are set out of order at 1999, 7 and 1000. It should compare the exact body text and check that parsing the bytes back gives an equal set.